Plain variable assignments in the interpreter are slow in hot loops. Every store resolves the variable by its name text, even though the variable expression already knows its storage slot. Assigning to a plain variable should use that known slot, with no change in behaviour. Property assignments should keep working as they do today.

Today AssignmentExpression::Assign calls parser->variables.Set(assigned, name, propertyName) whenever target.variable is non-null. That covers both a plain variable store and a property store, and each one resolves the variable by name. The same hot-path work is happening elsewhere. AppendInPlace in the arithmetic code is starting to pass the VariableExpression's slot to GetUnshared. Arithmetic is gaining an integerReading fast path, and run results are being recycled. The assignment store is the matching piece that still needs to take the slot.

I'll split the branch. When propertyName is empty, I cast target.variable to VariableExpression and call the Set overload that takes the slot. Otherwise I keep the property path. The cast assumes a variable target is always a VariableExpression, which is probably true but still needs a look. I also need to confirm that the slot-taking Set overload exists with the argument order I expect. A test should pin down that plain assignment and property assignment both store the right value, including assignment inside a loop over many passes.